The helper that lowers the process file size limit, making writes fail as on a full disk, lives only inside the process-file test source. Other tests want the same disk-full behaviour, and copying the class would duplicate the limit and signal handling. The helper should be available to any test that needs it, with unchanged behaviour.

Today FileSizeLimit is a class local to the process file tests. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that going over the limit makes the write fail rather than kill the process, and lowers rlim_cur to the requested byte count. Its destructor puts back the old limit and the old signal handler. It is the only reason this file includes csignal and sys/resource.h. FailedSaveLeavesTheOldFile uses it. I expect other tests, for example window-level ones, to want the same simulated full disk, so I am moving the class into a shared test header, file_size_limit.h.

In this file I take out the class, drop the two system includes that only it needed, and include the new header. The new header has to bring in those includes itself and keep the same RAII order and signal restoring, so that each test puts the process back as it found it. The test that already uses the helper should keep passing unchanged. That is the check that the move did not change behaviour. I still need to add the new header to the test target's sources or include path.